The PreviewReader test for an unopenable disc and a vanished title can misbehave. Its wait predicate reads the last received picture before any picture has arrived, which is undefined behaviour and can crash or hang the test. The test should wait safely until results come in.

In the ADiscThatCannotBeOpenedIsToldAndAGoneTitleToo test, the WaitFor lambda takes the lock and returns whether got.back().title equals 1. The reader thread fills got in the background, so the first time the predicate runs, got can still be empty. Calling back() on an empty vector is undefined, so the test can crash or report garbage depending on timing. The fix is to check !got.empty() before reading back(), inside the same lock, so the wait just keeps polling until the first picture arrives. I am not adding a separate wait for non-empty, because one predicate under one lock is simpler and has no gap between the two checks.

While I'm here, the loop at the end has an unbraced if whose body is an EXPECT_EQ. Gtest assertion macros can expand to if/else constructs, which risks a dangling-else warning, so I'll wrap the body in braces. The checks themselves stay as they are: the final picture is title 1 at frame 250, and any title 7 picture for movie carries NoSuchTitle.